On three- and four-player tables the message label beside the hold frame can run down under the hold frame, and when the cards are moved up it is stretched down to the side card whether or not that crosses a card place. The avatar can also sit on top of cards. Text and pictures drawn over card places hide cards the player needs to see. The message label and the avatar should be laid out so they never cover a card place or the hold frame. The message label may lose a little height to do so, and moving the cards back must still restore the same table.

The geometry tests pin the current behaviour. The message label Label9(2) on a three-player table at 12800 twips is exactly 80 pixels high. With the cards moved up, its bottom sits exactly on Picture7(1)'s top. That exactness is the problem. The layout gives the label a fixed size and position without looking at what lies beneath it, so on some tables it ends below the top of the hold frame Label3(0). Nothing stops it crossing a card place either.

I plan to fix this with a pass that runs after the layout. It collects every card place: both hands, the seat 3 and 4 rows when those seats are loaded, the centers, the hold frames and Label1. It then trims the comment label so it stays off all of them. The avatar gets the same treatment. It first shrinks in place, anchored to its right edge. Failing that, it shrinks and slides down the right edge towards the status bar or the client bottom. If nothing fits before it gets too small, it stays where the layout put it. I prefer this to rewriting each layout rule, because one check against the real rectangles covers every player count and card size, including ones the golden tables do not reach.

The height test becomes a loop over three and four players with fresh tables. The label must be more than 70 and at most 80 pixels high, and it must end strictly above Label3(0)'s top. The lower bound still catches a label that collapses. The width and left checks after the loop stay as they are. In the moved-cards test, the bottom may now be at or above Picture7(1)'s top rather than on it. I also check that the label intersects none of the card places, using the same place list the production code uses, so the test and the layout agree on what counts as a card place.

The avatar test currently forces ImgAvatar to 60 pixels wide. Once the avatar is sized and kept clear by its own code, a bare width setter no longer reflects how the avatar really gets narrow. Instead I will fit a 60 by 130 picture, one less than half as wide as it is high, and assert that the avatar ends up narrower than the 71-pixel stock frame. The existing expectation about the stock moving to the right edge then holds for a realistic avatar.

Restoring moved cards must leave the avatar where the avatar code leaves it on a normal table. So in the restore test I will run the keep-clear step for the avatar after the redraw and before taking the "before" dump. Otherwise the comparison would flag the avatar's move as a difference. That edge case matters because the rule rectangle is remembered once, and later passes must start from it rather than from an already shrunk avatar.